The C++ sources are wrapped at an older, narrower column width. That clashes with the project's current formatting rules, so the formatter check flags them and reformatting shows up as noise in reviews. Bring the code in line with the configured style without changing behaviour.

In encode_2bit_into, the loop over full quads packs four 2-bit codes into each output byte. It ORs codes[4*i] with the next three codes shifted left by 2, 4 and 6. The expression is wrapped after the shift by 2. Under the wider column limit now in use, three terms fit on the first line, so the formatter wants the break after the shift by 4, leaving only the shift by 6 on the continuation line. The other sources change the same way: signatures and calls get joined, and one-line case labels and nested for bodies get split. This is a formatting pass across the project, not a logic fix.

I only move line breaks. The shifts, the OR order, the static_cast to uint8_t and the partial last byte handling all stay as they are, so the encoded bytes are identical. No new test is needed. The existing round-trip and scoring tests on 2-bit codes should still pass unchanged, and the formatter check should come back clean.